Two error-message calls in the serial-port library loader run past the project's line-length limit. They should be re-wrapped to match the formatting style used elsewhere, so the file reads cleanly and passes formatting checks, with no change in behaviour or message text.

In openConfigured, the two calls to fail are each a single long line. One reports that the configured path in SerialPortLibrary::kPathVariable does not exist. The other reports that the folder lacks every name from platformFileNames() joined with " ni ". The logic is correct: a missing path fails, a non-directory opens as a file, and a directory is scanned for a matching name. The only problem is the line width, which probably exceeds the project's column limit.

I keep each expression identical and break the line before the chained .arg call, indenting it as a continuation the way clang-format would. I don't pull the messages into local variables or helpers, because that adds names for nothing. I'm not changing the message text or the argument order. No test needs to change, since behaviour stays the same. At most, running the formatter check confirms the file is now clean.